The results report, both the PDF file and the printed pages, can only be made for the full results window. It reaches through the painting target to that window to find the tab pages and to tell which widgets are image areas. So anything that wants the same report for its own set of tab pages must build and carry that whole window. I want the report code to take the tab pages to report on, and to learn about image areas from the painting target alone. The report should look exactly as it does today.

Today `PaintResultsReport` and `WriteResultsPdf` take a `TFrmRunTarget` and no tab pages. From it they get the window through `target.FrmRun()`. They read the tabs from `frmRun.PageControl1()`. Then `PaintPage` walks each page's visible child widgets. For each one that is not a chart, it compares the widget with `frmRun.Image(n)` for n from 1 to 11. When one matches, it translates the painter to the widget's box and paints through a `TQtImageArea`. Every step of that path needs the concrete window class, which is why this file includes `results/Unit2.h`. The window type is the only thing the report uses that it could not get from a tab widget and the target.

I will pass the pages in explicitly as a `const QTabWidget &` ahead of the target, in both functions. `PaintPage` will then find the image widgets through `target.Image(n).Widget()`. I still need to check that the target exposes its image areas this way, and that `results/Image.h` and `results/Chart.h` declare what is used here. I considered keeping a slimmer accessor on the target that returns the tab widget. That would leave the target answering for layout it does not own. Taking the pages as a parameter makes the dependency plain, and it lets a caller report on any tab widget whose image areas the target paints on.

The pages can be const because the report only reads them: it takes each tab's widget and paints its children. The 1 to 11 image loop, the visibility test and the chart branch all stay as they are. So the PDF's creator, its A4 landscape layout and margins, and the error messages for a failed report should come out unchanged. The header's comments need rewording to speak of tab pages rather than the window. `TResultsActions` must change as well. It is built today from a `TFrmRun`, so it should take a plain window for dialog parents and button placement, plus the pages and the target, and call `PaintResultsReport(FPages, FTarget, …)`. Its checks probably move from `FRun.Target` to `FRun.Result`. The command-line report tool and any other caller of `WriteResultsPdf` need the new argument order.

A test should build a `QTabWidget` with a chart and an image widget on its pages and paint it with a target whose image areas match those widgets. No results window should be involved. The test then checks that a PDF is produced, that the image is painted, and that hidden widgets are skipped. It should also confirm that when the device cannot be painted on, the function returns false and `WriteResultsPdf` reports the "cannot make the report" message in English and in Russian.